Message boxes the program shows, such as notices, warnings and errors, should carry the program's name, "Quorvane", in their title bar. Users need to see which application is speaking, especially for notices that appear beside other programs, like after a PDF export.

Every message in the program goes through services().dialogs.MsgBox on the Qt backend. The French texts are being moved from the name Fenwadra to Quorvane, so the title bar of these boxes has to show that name too. I still need to check how the backend's dialogs build the QMessageBox and where its title comes from. It is probably left empty or set from something other than the program's name. The fix belongs in that one place, so every caller gets the title and no caller has to pass it.

A test should pin this down through the real main window. MsgBox is modal and blocks, so I queue a QTimer::singleShot(0) first. It finds QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle() and closes the box, and then the test expects "Quorvane". If no box appears, the title stays empty and the check fails. I need the QMessageBox and QTimer includes.